On Windows, confmend never checks whether its undo store can be trusted. Both trust checks, for the store folder and for each item in it, always report the store as private, whoever owns it and whoever may write to it. On POSIX the store is refused when another user owns it or when others may write it. Windows should give the same answers: a store or item owned by someone other than the user, SYSTEM or the Administrators, or writable by anyone else, should be reported. Reports should name the account in the form Windows uses.

Today the Windows versions of trust_in_store and trust_in_store_item return a default StoreTrust, which means Trust::kPrivate. The comment above them explains why: the access control lists are not read, on the assumption that a folder under %LOCALAPPDATA% belongs to the user unless someone shared it. Whatever reads the store therefore accepts anything found there. The POSIX side already checks st_uid against the owner and the group and other write bits, and Windows needs an equivalent check based on the owner SID and the DACL.

The answer on Windows can't be a number. StoreTrust::owner is a uint32 that holds a POSIX uid, and a SID doesn't fit in it. So I'm adding an owner_name string, placed before error, and filling it with the account name from LookupAccountSidW as "DOMAIN\name". If the lookup fails, it falls back to the string SID, and to "unknown" if even that conversion fails. Adding the field changes aggregate initialisation everywhere StoreTrust is brace-built. The POSIX trust_in, trust_in_path, trust_in_store and trust_in_store_item, the undo marking path, cannot_read, and the kAltered record in read_entry all need an empty "" inserted before the error. I should look for any other brace-initialised StoreTrust, and I should check how reports print the owner, so that Windows shows owner_name instead of 0.

For each path, one helper calls GetNamedSecurityInfoW on the extended path, asking for the owner and the DACL. If that fails, the result is kCannotTell with the returned code as the SystemError. An owner is trusted if it is the process's own user (read from TokenUser on the process token), LocalSystem, BUILTIN\Administrators, or CREATOR OWNER. An elevated run creates items owned by Administrators, and store_owner_for still returns nothing and give_to_owner still does nothing, so Administrators have to count as trusted. I'm updating the comment to say that. If the token can't be read, the user SID is null, and only the well-known accounts count.

Then come the ACEs. A null DACL means everyone has full access, so that is kOthersMayWrite. Otherwise I walk the entries and report kOthersMayWrite on the first ACCESS_ALLOWED_ACE whose SID is not trusted and whose mask includes any writing right. The rights I count are write data, append, write EA and attributes, delete child, delete, WRITE_DAC, WRITE_OWNER, and the generic write and all bits. Entries marked INHERIT_ONLY_ACE don't apply to the object itself, so I skip them. Deny entries and other ACE types are not looked at. The descriptor is freed with LocalFree whichever result comes back.

I'm not walking every parent folder the way the POSIX trust_in_path does. Windows ACLs above %LOCALAPPDATA% legitimately grant broad rights on the drive root and similar folders, and checking each ancestor would probably reject ordinary setups. So the check covers the store folder and each item reached through Folder::path_of. aclapi.h and sddl.h have to come after windows.h, and I'm noting that in a comment so a header sort doesn't reorder them.

A test should pin down five results. A freshly created store under the user's profile is kPrivate. Adding an allow entry for Everyone with write data makes it kOthersMayWrite, and the report names the owner. A folder owned by another account is kOtherOwner, with that account's name. A path that doesn't exist is kCannotTell with the Windows error code. An inherit-only write entry for another account should leave the result kPrivate. On POSIX, the existing trust tests should pass unchanged, with owner_name left empty.